At present any file can be loaded as edit data. A PNG, a text file, or anything else shorter than the header is read as general records without complaint, and saving will silently overwrite whatever file sits at the target path. Loading should refuse files that are not edit data and leave the table untouched, with a reason given. Saving should refuse to replace an existing file that is not edit data. Empty files, a header alone, and files holding only Blank slots must still be accepted.

Today ParseEditData accepts whatever bytes it is given. It copies up to kHeaderSize bytes into HeaderBlock and then walks the records, stopping at the first one whose birth year is below 1. Bytes of the header's length that come from a text file or a picture just turn into a table. Because a failed parse has to leave the caller's table alone, the function fills a heap copy of GeneralTable and moves it over at the end. I plan to run a recognition check first, WhyNotEditData in a new header. It returns a reason when the bytes are not edit data, and I turn that into a NotEditData error with an empty path. Once the check passes nothing else can fail, so the copy can go and the table can be filled in place. Each entry is unpacked into its slot only after it has been read whole, and slots behind the last record read keep their contents. Taking the input as a string_view lets callers pass bytes without making a copy.

SaveEditData also needs to look at an existing target and decline to replace it when it is not edit data, and the header comments should say both things. The tests need to cover the accepted cases: empty input, a header alone, a serialized table of Blank slots, a first entry made of zeros, and a tagged general. They also need the rejected ones: "HEAD", a PNG, plain text, an untagged general, and a wrong tag that is cut short. For each rejection the table has to stay as it was. A correct tag that is cut short still counts as a truncated but valid file. The existing save tests seed their target with junk bytes, so they need to start from real edit data instead.